We have no automated way to check that the app's main window actually starts up and loads its QML cleanly. We want a startup check that CI or a developer can opt into. When asked for, it shows the real window and confirms startup works, and it changes nothing about a normal launch or a screenshot run.

Right now main shows the window early only in one case: options.screenshotFile is non-empty. Then it builds an app::Screenshot with the window, the file path and options.settleMs. Otherwise nothing inspects the window after it comes up. So a broken QML binding can still let the app launch without complaint. One example would be a property whose type the QML tools can't resolve. I'm adding a StartupProbe object held in a unique_ptr next to the screenshot one. It decides through a static isRequested() and never touches LaunchOptions. That way the probe can be switched on without adding a command-line option. Probably this goes through the environment, though I still need to settle that in StartupProbe itself.

The probe branch comes first, so it wins when both it and a screenshot are requested. That matches its role as a diagnostic run, and the screenshot still runs in its usual branch whenever the probe isn't requested. Both paths call window->show() before building their object, because the probe needs a visible, laid-out window just as the screenshot does. A test should pin three things. A normal launch with nothing requested doesn't show the window early. A screenshot request with no probe behaves exactly as it does now. With the probe on, the window is shown and the probe is built against it.